When a window's saved place lies on a monitor that is no longer connected, or far off every screen, the program still restores it there. The window then opens out of sight, or with too little of its title bar on screen to drag it back. Restoring should take a saved place only when the title bar can still be grabbed on a connected screen. Otherwise the window should open at the spot the program chooses for it, keep the saved size as far as that screen allows, and sit wholly on that screen. This applies to normal windows, to top-left-only places and to the remote's place for each layout. Callers also need to know whether the saved place was used.

Today restorePlacement reads the "FC" value. If it is set, it overwrites top, left, width and height of the window's current placement and applies the result. Nothing checks it against the screens, so a place saved on an unplugged second monitor is taken as is. The restore functions return void, so a caller cannot tell whether the saved place was used or the window stayed at its first spot. hasSavedPlace only looks at whether the key holds a non-empty value. I want to split the parsing into a savedPlacement that returns an optional Placement, and make the restores return bool. I also want a hasSavedPlace overload that takes screen areas. Then a caller can ask "is there a usable saved place?" before choosing a first spot.

The check should be whether the title bar is reachable, not whether the window is fully on screen. A window the user left partly off screen on purpose should stay where they put it. Because the check works on the frame, PlacedWindow needs screenAreas and frameExtra. If no screen areas come back, I keep the saved place rather than guess. In the fallback, I pick the area that contains the current spot, or the first area if none does. I cut the size to that area minus the frame, with at least 1×1, and move the frame fully inside. A test should pin down several cases with a fake window. A place on a missing monitor is dropped, one on a connected second screen is kept, and too little of the title bar on screen counts as unreachable. A partly-off place with the title bar in reach stands, and the remote and top-left paths follow the same rule.